When a new journal is created with a password, the file keeps only a hash of that password, and the journal's entries are not encrypted. A journal that has a password should have its entries kept encrypted, and the user should be shown a recovery key once, at creation, so they can still get into the journal if they forget the password.

Today `addJournal` stores the journal with `Passwords::storedValueFor(password)`, which writes an argon2id hash into the password column. No key is made, so nothing exists that could encrypt entries, and there is no recovery path. I'll move the storing into a `storeJournal` helper that returns the recovery key, or an empty string for none. A non-empty password gets keys from `JournalCrypto::createKeys`. The password column then holds the `kCheckedByKeys` marker and the key wrap goes in alongside it. Two cases keep the old hash path: an empty password, and a file whose `formatVersion()` is below `JournalSchema::kUserVersion`. An older file that could not be upgraded probably has no column to hold the key wrap.

Showing the key needs a new `Prompts::showRecoveryKey`. `WidgetPrompts` implements it with a `RecoveryKeyDialog`. `FakePrompts` records the keys in their own list, apart from the other boxes. That step runs only when a key came back, before `journalAdded` and `accept`. The test should check that the stored password equals the marker, and that `key_wrap` unwraps with "Secret" but not with "secret". It should also check that exactly one recovery key was shown and that it checks as valid.